When another copy of the program already holds the data folder, the desktop program prints a message to stderr and exits. Started from a menu there is no terminal, so the user sees nothing: the window never appears and nothing explains why. The user should get a visible error dialog, in Arabic and right-to-left like the rest of the interface, titled with the product name, and the program should end once it is closed. Separately, when the folder lock cannot be used at all, the database service's log should record why.

Today `fatal` writes the message to stderr, flushes, and calls `std::_Exit` with `kFatalExitCode`. `run_desktop_host` calls it when `folder_lock->busy()`. For a desktop launch that message goes nowhere. I will give `fatal` an optional `title`. With no title it behaves as now, so any caller that might run before GTK is ready keeps the old behaviour. With a title it also builds a modal GTK message dialog, blocks in `gtk_dialog_run`, and only then exits. I still need to confirm that GTK is initialised by the time the busy check runs in `run_desktop_host`. The title is `context->identity.product_name`.

The dialog starts with `GTK_BUTTONS_NONE` so that the only button can carry the Arabic accept label from `dialog_labels("ar")`, which means including the page dialogs header. `set_direction_deep(..., GTK_TEXT_DIR_RTL)` then makes the layout match the page dialogs. There is no parent window yet, so I center it with `GTK_WIN_POS_CENTER`. Stderr output stays as it is, so a terminal launch still shows the text.

The second need is the log note. `start_database_service` now takes a `const DataFolderLock*` instead of a bare fd. That lets it read `fd()` for the descriptor it passes on, and `why_not_held()` for the log line, which is written right after the log opens. Here `folder_lock` is already a pointer, so I pass it straight through. The web entry point and the header change with it. Tests should pin down that a FIFO or a symlink at the lock path makes `take()` return an unavailable lock with fd -1 and the exact reason text, that nothing behind a symlink is written, and that the service log gets the line. The dialog itself is hard to test automatically.